Programs cannot load menus from their resources: the resource table hands out bitmaps, cursors and dialog templates, but not menu templates. Caches built on the table also cannot tell when a new table has been installed, even one at the same address, so they may serve stale resources.

Today ResourceTable carries virtual loaders, such as LoadDialogTemplate, that return null by default. SetResourceTable only stores the pointer, and GetResourceTable returns it. Any cache that remembers what it took from a table can only key it by that pointer. A table installed later at the same address, which is easy with a test's local or a reused static, would then be answered from the old cache. For menus, I add a LoadMenuTemplate virtual alongside LoadDialogTemplate. It forward-declares ui::MenuTemplate, since that type belongs to platform/ui above this layer, and returns null by default so existing tables keep compiling.

For staleness, I could key caches by pointer plus a manual reset. A counter is simpler, though. SetResourceTable bumps an atomic generation, and ResourceTableGeneration exposes it so caches compare their stored generation. Installing the same or a null table still bumps it, which is fine. The icon and cursor caches should probably be checked to see whether they use it. A test should install two tables in turn at one address and confirm that the second one's resources come back.